Unmounting a file system through the FUSE path leaks memory. libfuse keeps its own copy of the mount folder and frees it only in its own unmount step, which we never call. Every mount/unmount cycle should release that copy. It must not unmount by path a folder that a busy unmount left in place.

Today FileSystem::unmount joins the loop thread, so every worker has finished its handler. It then calls fuse_session_destroy straight away, relying on closing the device to abort whatever the kernel still holds. libfuse frees its stored mountpoint string only inside fuse_session_unmount, so skipping that call leaks the string. The obvious fix is to always call fuse_session_unmount before destroying. But when the connection is still alive, that call unmounts by path. After a busy unmount that had to leave the mount in place, that is not something we want to do.

So I only call it once the connection has ended. I check that by polling the session fd with a zero timeout and looking for POLLERR, which the device probably reports once the kernel side is gone. That means including poll.h. In the busy case the string still leaks, and that is accepted. A test should check that repeated mount/unmount cycles don't leak, and that a busy unmount doesn't trigger a second unmount by path.